When a record fails validation before posting, for example a missing or unknown parent account, an unknown currency code or a blank description, the error box appears but the cursor stays wherever it was. Only the duplicate and missing-value checks move the user to the bad field. Every field-specific validation error should bring focus to the offending input, so users can fix it straight away.

Right now check_value_exists is the only place that focuses a field before failing. When a field is given, each mode branch calls g_focusField, provided a handler has been set through set_focus_field_handler, and then raise_error. The before-post handlers in the master account module, such as cds_accBeforePost and cds_acodeBeforePost, call raise_error directly. So the errors they raise directly never reach the focus handler, even though the TDataField they are checking is at hand.

I want one helper next to set_focus_field_handler that takes the field and the message, focuses the field when both the field and the handler exist, and raises. check_value_exists then uses it instead of its own copies of that code. The module code gets pointers to PARENTACCOUNT, CURRENCYID and DESCRIPTION and passes them in. A null field or a missing handler has to fall back to a plain raise, so the helper checks both. The helper probably needs a declaration in the shared header. A test should set a recording focus handler, post a detail account that has no parent, and check two things: that the handler received the PARENTACCOUNT field, and that the exception message is unchanged.